When Podman is the container engine in use, the container list's loading message still says it is reading Docker. It should name the engine actually in use, and it should update when the engine changes, so users are not told the wrong tool is being queried.

Today ContainerList::render shows the "readingDocker" text whenever the model is loading and the list is empty. It shows "noContainers" otherwise. The wording always names Docker, even when the app talks to Podman. The model already knows the engine in use through model_.engine(). So I pick the key from that: "readingPodman" for EngineKind::podman, and "readingDocker" in every other case. I branch on the engine kind instead of formatting the engine name into one string, because each language probably wants its own phrasing. The same pattern fits the detail column's "startPodman"/"startDocker" hint.

The engine can change while the window is open, for example from the settings picker, without the container list changing at the same moment. So render also has to run on AppModel::Field::engine, not only on containers, showStopped, selection and isLoading. The new "readingPodman" key also needs to exist in the translations, and that still needs a look. A test should switch to Podman while loading and check that the empty text names Podman.